The 3D view's button strip has "Play" and "Stop" buttons, but they are never placed on the strip and pressing them does nothing. Nothing shows the current event time, there is no way to scrub through time, and the keyboard does nothing in the 3D view. There is also no way to point at a cube and find out which cell it is. The strip should play and stop the run, show the current and the last event time, and offer a time bar to drag. Space should play or stop. Right and Left should step one event time, and Home and End should jump to the first and the last. `f` should fit the view the way vis_fit does. A left click on a cell should select it: the cube is outlined, its vis_cell line is logged, and the strip shows its value. A click on empty space should clear the selection.

Right now the window creates Play and Stop through makeButton and keeps them as owning members, so getPlayButton and getStopButton hand out m_playButton.get(). Only Console and Move Forward go into m_panel, which is why the panel has two children. On BUTTON_PRESS the window reacts only to the camera buttons and the console. A left MOUSE_DOWN always starts a camera drag, and the window has no time display and no key handling of its own.

I'll hand Play and Stop to the panel like the other buttons and keep raw pointers to them. They go in after Console and Move Forward, so Console stays child 0 and keeps the initial focus. Next comes a VDTimeLabel to the right of Move Forward, from x1 + 280 to x2 - 5 with the buttons' top and bottom. Then a VDTimeBar with TIME_BAR_ID along the strip's bottom edge, from y2 - 39 to y2 - 35. The header has to change to match: raw pointers, new getters, the VDCellSelection and VDPickRay members, and kClickSlop.

handleTimeControl covers both Play/Stop presses and SCROLL_VALUE events from the bar. Pressing Play while the run is already playing leaves it alone rather than restarting it. For the bar I ask m_timeBar->eventTimeAt for an event time and pass it to timeGoto, then call follow so the thumb sits where the time actually landed, which may be short of the pointer. Every REDISPLAY that draws the scene calls followTime, so the label and the bar keep up during playback. handleKey returns false for keys it does not know, which leaves them for the strip. For `f` I reuse VDFitViewCommand rather than copying its logic, so the replies match the console command. The command hands itself to the garbage can, so I release the unique_ptr only when getGarbageCan() is non-null; otherwise the unique_ptr deletes it.

Dragging the time bar must not also turn the camera. The scroll bar is gaining a mode in which a press puts the thumb under the pointer and starts a drag. The panel probably handles the press before the window's own mouse-down code runs, so I check m_timeBar->isDragging() there and skip the camera drag when it is true.

Picking is done in trackClick, which runs at the top of handleEvent before the switch. It looks only at left presses and releases, plus moves, which carry no button. A press arms a pending click if the camera is not already dragging and the press is off the strip's rectangle. At that moment it computes a pick ray from the camera matrices, with the pointer taken relative to m_rect. Any move farther than kClickSlop on either axis disarms it. A release within the slop calls m_selection.pick, and the view is redisplayed. The camera drag still happens between press and release, as before. inputLost clears any pending click along with m_dragging. draw3D draws the selection outline after rendering, and the label receives m_selection.describe().

The tests should pin down the panel's six children in order, with Console first and focused. They should check the label rectangle (290, 585, 805, 602) and the bar rectangle (15, 581, 605, 585) in a window at (10, 20, 810, 620), and that the bar is horizontal. Play and Stop should do nothing without a controller. With a controller, the tests should cover Play, Stop and each key, including unknown keys returning false. They should also check that a click within the slop selects a cell while a larger move does not, that presses on the strip never pick, and that dragging the time bar leaves the camera where it is.